A notation template file cut off right after its header currently loads without complaint, as a template with no diagram type or tool. It should fail cleanly with "unexpected end of file" and the line number, and so should a file cut off partway through a tool.

At present, `ReadTemplateLists` reads the header and then calls `readexpr` in a loop, breaking as soon as it gets eof. If eof arrives straight after the header, the loop simply ends and the template is left empty. I want eof on the very first read after the header to throw "unexpected end of file (line N)", using `in->line + 1`. A later eof is still the normal end of the file. I could instead check after the loop for a missing diagram type or tool, but that would report a vaguer cause than the truncation that actually happened.

The "KestScript Error" plus last-message plus line formatting is duplicated in `ReadDocument` and `ReadTemplateText`, so I'm moving it into `kest::readfailure`. A file cut inside a tool probably fails in the reader with a last message of "unexpected end of file", and that path needs to stay intact. The tests should pin line 2 when the header ends with a line feed, line 1 when it doesn't, and the cut-inside-a-tool message.